A sender looks at its interface's sockets on nearly every host tick: once per millisecond of host time per instance, with each instance keeping its own bookkeeping. A sender takes no DMX, so all that waits there is replies to its polls, polls to answer and management traffic. Looking that often costs system calls for nothing. Senders should look on a fixed, coarser schedule shared by every sender on the interface. Polls must still be answered well within Art-Net's limits and nodes listed promptly.

Today ServiceTransmission in the sender keeps mInterfaceServed, mInterfaceTime and mReadMark in PluginInfo. When the host time changes, it calls ServiceInterface, which runs ReadForTick through the share's CHostTick. So each distinct millisecond costs a look at the sockets. A host that serves above 1 kHz is capped at one look per ms, but a sender with nothing to read still pays one or two system calls nearly every tick. The tick-based read exists for receivers, which have to drain DMX each tick. Senders only need replies and polls. So I give CInterfaceShare a second CHostInterval, mLook, set to a new kSenderLookIntervalMs of 20 ms, and a LookDue that fires at once the first time. ServiceInterface drops the mark parameter and calls ReadDMXData when LookDue says so. Because the interval lives in the share, every sender on the interface shares one look, and the per-instance fields can go.

On the choice of 20 ms: it is far inside Art-Net's 3 s for answering a poll and a 25th of the 500 ms poll interval. The socket buffer must also hold whatever DMX arrives between looks where no filter keeps it out. The pages storm test should advance the clock by the interval between bursts. The burst test should pin down that frames within one interval share one look, that three intervals give three looks, and that all 8 frames still go out.